Two test files each define their own in-memory implementation of TListView: a list of name/code pairs. One calls it TFixedList and the other TListOf. The two copies are nearly identical, so they can drift apart, and any new test that needs such a list would have to write a third. The tests should share one definition and keep their current behaviour.

Right now the extraction tests define TFixedList, which indexes its vector directly with the int32_t entry. The catalogue tests define TListOf, which is final and casts the index with size_t(entry). Apart from that they do the same thing. Each stores pairs of name and code and answers Count, Name and Code from them. I want one shared helper in the test namespace, like the existing test::TPlotFileBuilder, in a header the test files include. I'll use the name TListOf, because it describes the type better than TFixedList does. It also carries the explicit size_t cast, which avoids sign-conversion warnings.

Both local classes go away, and their uses become test::TListOf. Neither file needs any other change, since the constructor has the same shape: a vector of string and int32_t pairs. The shared header has to include what it depends on: TListView's declaration, string, vector, utility and cstdint. That way it doesn't rely on what the including file happens to have pulled in first. Other test files may also have private copies, which I should grep for. No new test is needed. The existing ones pin the behaviour down, including the duplicate-"p" list-order case and the progress-stop case, and they should pass unchanged.